When a drink-list import is started while another one is still running, the second import currently waits and then runs once the first finishes. It should instead be refused right away. That keeps two updates from applying back to back without the user noticing, and it makes the behaviour predictable.

The test secondImportWaitsForTheFirst in TestDrinkListUpdate describes the present behaviour: an overlapping import queues behind the running one. Its setup calls writeCurrent and records the database bytes as before. That points to a check that the file ends up as expected after both imports. Once a second import no longer waits but is turned away, that test describes the wrong contract, so I rename it to secondImportIsRefusedWhileTheFirstRuns, both in the private slots declaration and in the definition. The refusal itself belongs in the import code, which I still need to look at so I can see how a caller is told "busy".

I will keep the before snapshot, since it gives a natural assertion. The refused import must leave the database exactly as the first import makes it, and no second update may happen later. The test should also check that the caller gets a clear refusal rather than a silent no-op. It should check that a new import succeeds after the first one finishes, so the busy state does not get stuck. Failure paths matter too, since an import that aborts must still release the lock.